The screen-state captures cover the stealth confirmation dialog and the calculator mid-sum, but nothing captures the stealth screen while stealth mode is actually on. That is the violet card with the launch code. We can't visually check it because the real platform never reports stealth as active in tests. We need a capture of that state.

Each ScreenStateRegistration pairs a name and route with callbacks that drive a Journey until the target screen is showing. The existing stealth-confirm entry clicks the switch and waits for the dialog's accept button. To get the "on" look, though, the stealth screen must believe the platform component reports stealth as enabled. Clicking through the dialog would still leave the status decided by the real channel, which probably reports off in tests. So I want a setup step that runs before navigation. It builds a FakeStealthChannel, sets its status to true and overrides stealthChannelProvider on the app's provider container. After that, the page reads a fake that says stealth is on.

I pass the fake as a shared_ptr<StealthChannel>, so the override value matches the provider's type. This needs includes for app.h, the container, the channel interface and the fake. The ready check waits for stealthCodeBox, since that only appears when stealth is on. I still need to confirm that the third constructor argument of ScreenState (true) means the state takes a setup callback.